With the free pen tool, a right-button drag is meant to erase the marker strokes under it. On platforms where the context-menu event arrives right after the right press, as on X11, the graph's context menu pops up at once, before the drag has started, and covers the erase stroke. A right click that does not move should still open the menu, but only once the button is released. A right drag should erase without any menu showing. Both behaviours should hold whether the platform sends the context-menu event at the press or at the release.

Today FreePenMouseDown calls host.SetPopupOn(true) on a plain right press when no pinch is on. That flag feeds GPaintPopupOn, and the ContextMenu case in DispatchPointer opens PopupMenuGraph whenever the flag is set. FreePenStep clears the flag only once the pointer has moved at least 2 pixels, measured as the sum of the x and y distance. On X11 the context-menu event comes right after the press, while the flag is still true, so the menu opens over the stroke. Clearing the flag later cannot close a menu that is already open.

I therefore want the free pen to stop depending on the context-menu event. On every press that starts a stroke the tool sets the popup flag to false, so the dispatcher never opens the menu by itself. The tool keeps its own menuAtRelease: it is set on a right press with no pinch, and cleared by a step, by a press that ends the stroke, and by Cancel. MouseUp has to pass the button through to FreePenMouseUp. If the flag survives and the released button is the right one, the tool calls a new host.PopupMenu after it has repainted. I open the menu after the repaint so that the layer is restored first. Opening the menu now needs one shared helper, PopupGraphMenu on the form, which the dispatcher's ContextMenu case and TZoomTool::ZoomMouseUp also use. Their copies of the menu code are the same, so they merge cleanly.

There are a few edge cases. A press during a stroke, or a middle press, only ends the stroke and must clear menuAtRelease, so that a later right release does not open a menu. A right click during a pinch must not open the menu. If the release happens outside the area, FreePenMouseUp is not called, and the flag lives on until the next press resets it. That is harmless.

The unit test should check several things. A right press clears popupOn. A still right click calls PopupMenu once, at the release point. A moving right stroke does not call it, and neither does a click during a pinch or a press that only ends a stroke. The integration test should cover both timings of the context-menu event, at the press and at the release. For each, it should check that no menu is visible during or after a right drag, that the drag erases the red line only where it passed, and that a still right click shows the menu after the button is up.